The tool holds CUPS queues on a port by pausing them with a fixed message, and at its next start it resumes every queue that carries that message. That includes queues held by another copy of the tool that is still running, which takes the line away from it. Holding a queue that is printing a job is also wrong: pausing stops the job, and CUPS later prints it again from its start. The next start should give back only the holds of runs that have ended, plus the ownerless holds left by earlier versions. It should leave alone a live copy's holds and queues stopped for other reasons. When a queue on the port is printing, the port should stay closed with a clear cause, and the job should print once, whole.

This test file runs the spooler routines against a private cupsd. It carries that daemon itself: the PrivateCups class that writes the configuration and spawns cupsd, and the Shell helper. It also defines HeldByTool, which checks for "disabled" plus kHeldMessage, and Enabled. The stub backends for serial, parallel and usb just exit 0. So no job can ever be seen "now printing", and nothing records what a job would have sent. I move the daemon and these helpers into the test support code, where other tests can share them. There PrivateCups gains what the new cases need: its AddQueue returns a problem string instead of asserting, and there are SetBackendSeconds, Printed and Folder. The fixture then holds the daemon in a unique_ptr and only asks PrivateCups::Installed() before starting it.

The spooler side now tags each hold with the owner's HoldMessage and reads the owner back through IsHoldMessage. PrinterPort only reports kFilePort for the spooler's own owner. SetPrinterPort refuses with PortChange::Busy when the queue's state is processing. Because of this, the old combined test can no longer stand. It held u-com1 through the fixture spooler, let the port go out of scope, and expected a fresh CupsSpooler in the same process to resume it. With owners, that hold belongs to a copy that is still alive, this process, and must stay. I split it: UsbTakesNoPart keeps the USB half, and the leftover-hold behaviour gets its own test.

That test needs a run that has truly ended. I fork a child that exits at once and reap it, then build a CupsSpooler whose owner is the current one with the child's pid. The hold it places on l-killed names a dead process. I clear the port's HeldPrinters and HeldPrinterCount so the StreamPort does not give the queue back on its own; that stands in for a crash. The fixture spooler holds l-live as the live copy. l-old is disabled with the bare kHeldMessage to stand for an earlier version's hold. l-other is disabled with "maintenance". A spooler with a distinct owner then calls ResumeLeftoverHolds, which must return 2. l-killed and l-old come back enabled, l-live stays held, and l-other keeps its maintenance message. I also check that l-live's status text contains HoldMessage(CurrentProcessOwner()), and that restoring the live port enables it.

The printing test submits a raw job on j-com8 while the backend is made to take 3 seconds. It waits up to 10 seconds for "now printing", then sets the backend back to 0 so later jobs are not slowed. If that wait fails, the assertion dumps the error log and the printed folder, since timing is the fragile part. Open must then fail with kJobPrintingCause. The device must never be opened, HeldPrinterCount must stay 0, and the queue must stay enabled. Once lpstat -o shows the queue empty, within 15 seconds, Printed must equal the job bytes exactly. That is the guard against a pause restarting the job. After that, Open holds the queue as usual and Release gives it back.

A pid reused between the fork and the check would make the killed hold look live. That is unlikely in a test run and would show up as a plain failure, not a silent pass.

The stream-port fake tests and the dialog tests cover the same rules against a fake spooler: Busy queues, the cause text, Release ending the use, and Disconnect after a link error still giving the queues back. Whether the support header's test::HeldByTool also accepts owner-named messages still needs a look.